The simulated board starts every carriage at one shared distance from its origin switch. It also assumes that every origin switch sits at 0. Because of that, the board the program uses by default wakes up with X1, Y1, X2 and Y2 all equally far from their switches, which no real machine does at power-on. Origin searches that depend on which carriage opens its switch first, such as X2 never being first on tables other than "RB4X v10", are therefore never exercised. Tables whose Y origin is at the top of the travel cannot be simulated at all. The board should start each carriage at its own distance and should allow the Y origin switches to be at the top.

Today ReglagesMachineCarte has a single double departMm. The constructor places every axis at departMm * pasParMm_ steps. The origin switch is always read as open at p <= 0, and the end-of-travel switch as open at p >= courseMm * pasParMm_. Simuler follows the same picture: a negative move heads toward the origin and is skipped when ignorerOrigines_ is set, while a positive move heads toward the end of travel. Since every axis starts at the same spot, the default board can't reproduce a power-on where X1 reaches its switch before X2.

I'll make departMm an array of four, one per axis, and add a flag origineEnHaut that moves the Y1/Y2 origin switches to the top. A per-axis OrigineEnBas helper and a CourseEnPas helper keep the conversion from travel to steps in one place. For the starting position, an axis whose origin is at the top starts at its travel in steps minus its departure. In InterrupteurOuvert, the switch at the bottom opens at p <= 0 and the one at the top opens at p >= travel. Which of them counts as the origin depends on the axis. In Simuler, the switch ahead of a move is still found from the direction of the move. The skip for ignorerOrigines_ now asks whether that switch is the origin, instead of simply whether the move is negative. I'm keeping the flag separate rather than encoding it as a negative departure, because the physical switch positions stay the same and only which loop each one belongs to changes.

The default board gets its own settings with distinct distances, and X2 farther out than X1. Tests that set departMm have to move to the array form. Scenario2D should accept custom settings so a test can place carriages where it needs them. Tests should pin down which switch opens for each axis with origineEnHaut both on and off, and check that mode 1 ignores the top origin of a Y axis.